The group-address tests drive the change dialog through its handlers, but nothing covers the small dialog that asks for the name of a new group address. A regression there, such as a wrong title, wrong button captions, an empty name being refused, or Cancel overwriting the caller's name, would go unnoticed. I want tests that pin the dialog's behaviour under scripted modal runs. OK must take whatever text is in the field, including an empty one. Cancel must leave the name the caller passed in untouched.

The test file already exercises the change dialog through its handlers, but the name dialog, TDlgNewGrpAddrName, is never constructed in a test. It takes a parent, a caption, a prompt and a pointer to the caller's std::string. I build it with nullptr as parent and check windowTitle, btnOk and btnCancel directly. The captions I expect are "&Ok" and "Abbre&chen". Before relying on those strings I should still check them against the dialog's construction code.

I'd rather drive this through the scripted modal runner than call slots by hand, because that is how the dialog runs in the application and the runner's answer syntax already covers the cases I need. A plain "OK" returns mrOk with an empty field. "OK Flur Licht" supplies the text inline. "Name=Küche|Zustand|OK" fills the Name field, records the state and then confirms. The two cancel paths are "Cancel" and "Name=Küche|Cancel". Each case starts with name set to "vorher", so a cancelled run has to leave "vorher" in place even when the field was typed into first. An OK with nothing typed has to give an empty string, not the old value. That last point is the one most likely to regress if someone adds validation. Putting these in a table of answer, modal result and name keeps them compact, and tagging each expectation with the answer makes a failure easy to trace.

The "Zustand" step writes a line to the modal log. I assert that one line reads exactly "Dialog|Gruppenadresse anlegen|Name=Küche|||", which pins the title together with the field's content. The header needs the dialog's include. The test resets the modal state at both ends so it cannot leak into other tests. std::any_of needs <algorithm>, which I should confirm is reachable from the existing includes.